When a file handed to the app from outside cannot be imported, nothing tells the person why. The dispatcher either answers that it does not handle the file or its completion gets no result, and the reason is lost. We want the app to explain each failure: the file is gone, is of a kind the app does not take, has a picture's extension but holds no picture, is damaged, is too large (in bytes or in pixel sides), or is a document that could not be copied in. That way people know whether to retry, fix the file or give up.

Today `importIncomingFile` lowercases the extension, looks it up in `kRoutes` and, if there is no match, returns `IncomingFileResult::notHandled`. Otherwise it hands off to the document, palette, background or picture path. The asynchronous paths report failure only through a completion that gets nothing. So the caller learns that a file failed but never learns why, and it has nothing to show the person.

I don't want to thread a reason through every import path and its completion. Instead I'll add a separate function, `diagnoseIncomingFile`, that runs after the dispatcher gives up and judges the failure from the file itself. It looks at existence, extension, size and, for pictures, the leading bytes and the header's declared size. That leaves the import paths alone, and it costs nothing on success. To keep the diagnosis in step with the dispatcher, I'll pull the `kRoutes` lookup out into `routeOf` and use it in both places. The header will declare the new enum and say the function may run on any thread, since the application asks from the document queue.

The order of checks matters. A file that does not exist is `missing`. An extension with no route is `unknownKind`. A document can only have failed to copy, so it is `notCopied` whatever its size; the size lookup happens before that check, but its error is ignored for documents. For any other route, a failed size lookup means `damaged`. Palettes are `tooLarge` above `vl::kMaxPaletteFileBytes`, except `vlpalette` files, which are never judged too large by size. Backgrounds are `tooLarge` above `kMaxBackgroundFileBytes`. Pictures go to `diagnosePicture`.

`diagnosePicture` first checks bytes against `vl::kMaxImportFileBytes`. It then reads up to 64 leading bytes, enough for every signature the codecs know, and shrinks the buffer to `gcount` so short files work. `vl::detectImageFormat` decides whether this is a picture format at all; if not, the answer is `notAPicture`. Next I ask `QImageReader` for the declared size, which reads no pixels. If a side exceeds `vl::kMaxSide` the answer is `tooLarge`. If the reader cannot give a valid size, the file falls through to `damaged`, which is also the answer when a valid header hides broken data.

The test should be table-driven and pin each reason down. It needs an absent `.png`, a `.txt`, text bytes named `.jpeg`, a PNG cut to 40 bytes, and a real PNG header wider than `kMaxSide` saved as `wide.PNG`, which also checks that extension case does not matter. It also needs a text `.gpl` (damaged), an oversized `.gpl` (tooLarge), a text `.vlbgnd` (damaged) and a text `.vli` (notCopied). Showing these reasons in an alert, batched per import, belongs in the app layer and gets its own tests.